The source files do not follow one layout. Short guard clauses such as early returns, `continue`, `break` and single-call `if` bodies are each spread over two lines, and trivial one-expression functions like the UTF-8 helpers, `Exists`, `Length` and `LastModified` take three lines each. This adds vertical noise to code that is mostly error checks after system calls, and it makes diffs noisier. The code should use the compact form for short statements and functions throughout the sources and tests, and the formatter should produce that form on its own. Behaviour must not change.

The file wraps filesystem calls: `Stat`, `Delete`, `Mkdirs`, `ReadAll`, the directory lister and small path helpers like `Normalize`, `ParentOf` and `GetParent`. Almost every call is followed by a one-line guard. Examples are `if (::stat(...) != 0) return r;`, `if (errno == EINTR) continue;`, `if (n == 0) break;` and `if (cur == "/") break;`. Right now each of these puts the body on its own indented line with no braces. The trivial accessors `Exists`, `Length` and `LastModified`, and the anonymous-namespace `Utf8`, each take a full three-line block just to return one expression.

This is not a bug. It is a layout choice, and the formatter probably produces it because short `if`s, loops and functions are not allowed on one line. I want these short forms collapsed wherever they fit the column limit. The same pattern shows up in the test helper's `U8` and its `while (lister.Next(name))` loop, in the Base64 stream code, in the file stream implementation and in the hex dump helper. So the formatting settings need adjusting, and the whole tree needs reformatting in one pass. Hand-editing a single file would just be undone by the next formatter run.

Another option is to go the opposite way and require braces on every body. That is a defensible rule, but it would make these guard-heavy functions even taller, which is the problem I am trying to fix. Collapsing only when the whole statement fits keeps the long cases readable. For example, `if (step > 0 && lseek(...) < 0)` in the file stream and the `for` loop filling the decode table stay split because they would overflow. I leave the `else` branches and multi-statement blocks alone: the `if (!cwd) { throw ... }` in `GetAbsolutePath`, the `rc != 0` handling in `Delete`, and two-statement functions like `IsDirectory` and `IsFile` keep their braces and their lines. The rule should apply only to a single statement with no braces, or to a function whose body is one return.

Edge cases I need to watch are the places where collapsing could change meaning or hide a mistake. An unbraced `if` followed by a line that is not part of its body could look joined after reformatting. In this file every collapsed body was already exactly one statement, so nothing moves between scopes. The `struct stat st {};` declarations keep their odd spacing, and that spacing is the formatter's doing, not mine. Comments placed near guards, like the symbolic-link note above the `rmdir`/`unlink` call in `Delete` and the walk-up note in `Mkdirs`, stay where they are. The rest of the tree is too big to eyeball, so I rely on the formatter doing this mechanically across every file instead of editing by hand.

Other things have to change along with this. The formatter configuration needs to change, and every source and test file needs reformatting in the same change, so that a check run on the tree afterwards finds nothing to do. Any CI or pre-commit formatting check should pass on the result. That is probably the real guard against files drifting back. Long lines near the limit in this file should be checked to confirm they were left wrapped.

For verification, no new test is needed because no behaviour changes. The existing tests for the directory lister, file reading, Base64 round trips and file streams should pass unchanged. Their helpers were only reflowed, so their assertions are unchanged. What should hold afterwards is that running the formatter on the reformatted tree is a no-op. A compiled-output comparison, or at least a clean build with warnings enabled, would confirm the rewrite touched only whitespace.